Opening a project from the cloud should not lose the local file or its backup if putting the fetched copy in place fails halfway; the local file and earlier backup should stay as they were. To test this, the test cloud double must report a successful download that leaves no file behind.

The fake cloud's DownloadProjectFile records each request as "local|blob|container". When downloadOk is set, it writes cloudCopy to the path it is given, which is probably the temporary fetched file beside the project. So a download that succeeds always leaves a file. Setting downloadOk to false doesn't help, because the frame then takes its download-failure branch and never reaches the rename that replaces the local project. I can't reach the case where the fetched copy is missing at the moment it should take the local file's place.

I'll add a separate writeDownload flag that defaults to true, so every existing test behaves as before. The file is written only when both flags hold. The new test sets it to false and should check several things. The local file still reads "local" and the backup still holds "earlier revision". There is no active document. Exactly one message is shown, and it starts with "The project could not be written to". The lock is released once.